The command-line tool can export one selection from a set of DEMs into a single output. It has no way to export many inputs, each to its own file. That is what cluster and pipeline use needs. Today a user has to script a loop around `export`, with no record of what finished, no way to resume, and no split of the work across job-array tasks.

I want a `batch` subcommand with these behaviours:
- It takes DEM files, a list, or a tile index, and writes one output per input into an output folder.
- It accepts every export option. With no selection given, each file is exported whole.
- It can run inputs in parallel.
- It keeps a per-input manifest that supports resuming and sharding.
- It can sum up existing manifests as a report.

At present the export subcommand registers its options directly on `exportCommand`. That covers the read-any flag, the selection group that requires exactly one selection, format, thin, voids, nodata, threads, the spatial-reference options and so on. `checkedExport` then validates the request and calls `runExport` at the end. Validation and running are tied together, and the option definitions exist only in `runCli`. A batch command needs the same options and the same checks, but it must run something other than `runExport`. Neither piece can be reused as it stands.

I split `checkedExport` in two. `checkExportRequest` does every check and returns 0 when the export may proceed. It keeps the `--all` expansion to the full int32 rectangle, because batch relies on that rectangle too. `checkedExport` becomes a two-line wrapper, so `export` behaves exactly as before. The option registration moves into `addExportOptions(command, request, readAnyHelp, batch)`.

That function has two batch-specific differences. First, the drag selections are left out for batch, because a drag is in client pixels of one DEM's map window and means nothing across many inputs. Second, the selection group uses `require_option(0, 1)` in place of `require_option(1)`, so giving no selection is allowed. I considered copying the block of options instead. That would let the help texts and validators drift apart, so a shared function with a flag is better.

The batch command gets its own `BatchRequest` carrying inputs, out-dir, name template, jobs, resume, shard and json. It also gets a separate `ExportRequest` called `batchOptions`, so that its parsed values never mix with the export subcommand's `request`. Jobs defaults to the hardware concurrency with a floor of 1 and is checked to lie within 1 to 1024.

After parsing, the steps are as follows:
1. The batch command merges `--from-list` through the existing `readDemList`.
2. If `--report` is given, it branches to `reportBatch` before requiring an out-dir, because a report does not export anything.
3. It rejects a missing out-dir or an empty input list with a usage error.
4. When no rect, circle or polygon was given, it sets `all`. This realises the "each file whole" behaviour and lets the check step build the rectangle.
5. It runs `checkExportRequest` with a `given` lambda bound to `batchCommand`.
6. It records whether `--threads` was given explicitly, probably so the runner can divide threads among jobs. Then it calls `runBatch`.

A tile index as input needs its tiles expanded into paths. Elsewhere `findTiles` is being factored out of `exportFromIndex` and exposed as `tilesOfIndex`, with a stub for builds without SQLite. There is also a `lacksBatch` note for builds without nettle or fork. `runBatch` and `reportBatch` live behind the new `cli/batch_command.h` include, and I still need to confirm their signatures match these calls.

Edge cases:
- The check passes the drag options through `given`. Those options do not exist on the batch command, so `get_option` would throw if `checkExportRequest` asks about them. I need to check which option names the check function queries via `given` and make sure each one is registered on batch. Otherwise I must guard the lookup.
- The `--thin` digit limit only applies to dragged selections, so batch never triggers it.
- `--json` is registered separately on each command, so the two commands do not conflict.

Tests should cover these points:
- `export` still refuses zero or two selections.
- `batch` accepts none and exports whole files.
- `batch --drag-rect` is an unknown option.
- A missing `--out-dir` gives the usage error with its message.
- `--report` works without an out-dir.
- `--from-list -` reads standard input.
- The check failures shared by both commands produce the same message and status under `export` and `batch`.